When the drive link is lost in the middle of a parameter read or write, the transfer dialog's status shows the long loss message on a single line. That can widen the dialog past the screen edge and push the Return button out of reach. Once the run has ended, Enter and Esc still do nothing, so the only way out is clicking the button or the close box. The loss text should wrap, the dialog should stay on its screen, and Enter or Esc should close it after the run is over. They should still do nothing while the transfer is running.

Today the status label is a plain QLabel without word wrap, so a long status sets its size hint and can stretch the dialog. I turn on word wrap so the status never sets the width. The lines of the list set it instead, through FitWidthToLines. That function caps the wanted width at kMaxScreenShare of the screen's available geometry, but it only resizes. A dialog that is already shown grows to the right and can still hang past the screen's right edge. After the resize I measure how far frameGeometry().right() passes the available right edge and move the dialog left by that amount, stopping at the screen's left edge. I return early when no widening is needed. Because that path never moves the dialog, the dialog is moved only when it actually grew.

keyPressEvent accepts Enter, Return and Esc and then drops them. That was right while the worker runs, because ending the dialog mid-run has to go through the button or the close box, and each asks first. Once m_bInitDone is set and IsWorkerRunning() is false, I call OnStop() for these keys, as the button does. That way there is a single closing path and nothing new to keep in step. The m_bInitDone check keeps a key press before the worker starts from closing the dialog.

The class comment has to describe the new key behaviour. The existing read test asserts that Enter and Esc leave the finished dialog open, so that check goes. A parameterised test should cover a loss mid-read and mid-write in each language. It should check that the size is unchanged, that the status equals the prompt text, that the frame fits the screen with the button inside, and that Esc closes the dialog.